When the playing track changes, a screen-reader user hears nothing useful. The current file's name is selected in both the main and compact windows, and that selection was read out wherever the user happened to be. We want each change of track announced once, by the file's name, from the player window that is shown. Captions made again for the same track should announce nothing.

Etiketes_Synol_Songs rebuilds the progress captions. It copies Text6's text and selection into the compact window, and it runs often, not just when the track changes. A screen reader used to pick the name up from the code-made selection in two windows, and other changes probably stop that selection from being told. So the announcement has to come from the captions code. I'll keep the file most recently seen in the store (toldFile_) and call app_.announce(name) only when d.CurrentFile differs from it and the name isn't empty. That way the same track rebuilt twice says nothing. The application layer presumably sends the announcement through whichever window is visible. That still needs a look, because the test expects "main" while the compact window is hidden and "compact" once it is shown.

The test plays two tracks in turn, each rebuilt twice. It toggles compact visibility and listens on both windows' announced signals. It must pin down exactly two utterances: "main: one.mp3" and then "compact: two.mp3". That covers the once-only rule, the bare file name and the window routing.